In the portrait live room on desktop, the room's setting panels are awkward to use with a mouse. Turning the wheel over the beauty slider or the three comment sliders (size, opacity and speed) should move them. The beauty slider should move by whole steps, since it snaps to them. The comment sliders should move smoothly. Each value label should follow, and what moved should be applied. For beauty, that means the broadcast's settings.

Escape should also close the "more" option fan, the same way it already closes the room's other open panels. A desktop anchor expects both of these to work.

The portrait room tests already check, case by case, that Escape closes whichever panel is open: the topic view, the music player and the others, each with a predicate. The "more" option fan is one of the toolbar panels too, so it belongs in that table. I'm adding it as the "option fan" case under `ZunoLiveToolBarView::kMoreTag`, judged open while `moreView()` is non-null. If Escape doesn't yet reach that view, this case will fail and point me to where it has to be wired in.

The wheel is the larger part. A desktop anchor hovers over a slider and scrolls, and expects the value to change. Whether the slider, the panel or something behind it gets the wheel event decides whether that works. I want one test that walks the four sliders as cases: beauty under `kBeautyTag`, and comment size, opacity and speed under `kDanmuTag`. Each case pairs a getter for the slider with a getter for the text that displays its value. That way the test checks both that the value moved and that the user can see it moved. The accessors on the beauty and comment setting views (`beautySlider`, `beautyLevelLabel`, `danmuSizeSlider` and the rest) probably need a look to make sure they exist and are public. This file also needs `<functional>` for the `std::function` fields.

Routing is the part I most want pinned. Driving `setValue` directly would prove nothing about the pointer. So the test converts the slider's centre to window coordinates and asserts that `hitTest` there lands on the slider or one of its descendants. Only then does it send wheel events at that point. It also expects `sendWheel` to return true on the turns upward, so an unhandled wheel that fell through shows as a failure rather than passing silently.

The stored settings are an edge case. The comment sliders start wherever earlier config left them, so the test first sends 40 downward turns to push each slider to its bottom. From there it takes the value and label as its baseline. Ten turns up must raise the value and change the label. Twenty turns down must then land exactly back on the baseline. Exact equality is deliberate. For beauty it holds because the slider snaps to whole steps. For the continuous sliders it holds because twenty turns down outrun ten up and clamp at the minimum.

This requires the wheel handling to clamp and not wrap or overshoot. It also requires the beauty slider to step by whole steps and not by fractions that later round.

Beauty is also reset to zero at the start through `ZunoLiveConfig::sharedConfig().setBeautyNum(0)`. At the end the test asserts `beautyNum()` is 0.0 again. That checks only that the broadcast's settings are back at zero after the steps up and back down, not that each wheel step really went to them rather than being just a visual change on the slider. Between cases the test presses Escape and advances the clock by 1.5 seconds, so the next panel opens cleanly. That reuses the Escape behaviour the other test covers.

On the implementation side, I'd rather give `ui::Slider` the wheel handling once, stepping by its own snap interval when it has one, than add handlers to each panel. Then every slider in the app gains it. The panels still need to make sure the value-changed actions fire on wheel moves, so the labels update and the beauty value reaches the config.